Today a theme archive can only be opened by going through the file dialog, and a slot picture change cannot be taken back. Users want to drop an archive on the editor window, and to undo picture changes. When a new archive is opened, undo must not restore pictures from the previous archive.

Right now openArchive does everything in one place. It takes the OnePipeline guard, asks ui_.chooseInputArchive for a path, and then sets the input file, checks that it exists and unpacks it. A dropped archive has no way into that flow without the dialog. I am splitting it in two. openArchive keeps the cheap running_ check, builds the start folder and runs the dialog. A new openArchiveFile takes a path and does the rest. The OnePipeline guard moves into openArchiveFile, so a path from a drop gets the same protection as one from the dialog. I will not let the drop code call setInputFile itself, because that would copy the guard, the existence check and the busy cursor. I also keep openArchive's own early return, so that no dialog opens while a pipeline is running.

Undo keeps copies of the slot files in undo_. Those copies belong to the workspace of the current archive. extractInto fills the workspace from the new archive, so it has to clear undo_ first. Otherwise an undo would copy an old picture over the new content. Tests should check three things. After a replace and then a new extract, canUndo is false. Opening a path while running_ is set does nothing. A path that does not exist stops after setInputFile.